When the command line asks a question, the answer goes to stdout with nothing to say whether the numbers in it actually come from the ledger rows that were sent. A model can produce plausible totals, percentages or budgets that appear nowhere in the data, and a user or script cannot tell. After each answer, stderr should report how many of the answer's figures were found in the data sent and list the ones that were not. A `--strict-figures` option should make the command exit with status 3 when any figure is not found, so scripts can reject unsupported answers.

Today the command-line tests expect stderr to go straight from "Connecting to Zelmora API..." to the "Usage: 31,210 + 512 tokens" line, and the exit status tests only cover the existing outcomes. The answer itself is passed through to stdout untouched. Nothing compares the answer's numbers with what was sent, so a figure the model invents looks the same as one taken from the rows.

The check has to run against the text that actually went out in the user message, not against the database. When the budget step swaps the rows for the summary form, the facts must come from the grouped text, so in `askOnce` I keep a pointer to whichever `ReadText` was chosen and hand it, with the locale's decimal point, to a small `checkAnswerFigures` helper. The check only runs for a real answer, never a dry run. If building the facts throws, the answer still stands, just without a check. The history entry can then store the check's line. The report side probably also needs the check, to mark figures not found, and that wiring still needs a look.

For the test I do not want to hardcode a total that depends on the demo data. Instead I run the program with `--dry-run`, parse the last message's content as the JSON array of rows, make sure there are more than two, and sum their "debit" fields. I format that sum with `QLocale(QLocale::English)`, using 'f' and two decimals, so that it has comma grouping. That is why the test file now includes QLocale. The found figure is therefore one the program really sent.

There are a few edge cases to pin down. One answer adds a budget of 987,654,321.09 and a growth of 18.437% that are not in the rows, plus the date 2025-03-31. The expected line is "Figures: 1 of 3 found in the data; not found: 987,654,321.09, 18.437%", so the date must not count as a figure, and the not-found ones keep the spelling they have in the answer. An answer with no figures still prints "Figures: 0 of 0 found in the data". That is why the budget test's expectation changes: the Figures line now sits between the connecting line and the usage line.

The data-driven test has three rows. Without strict mode and with a figure missing, the exit is 0. With `--strict-figures` and a figure missing, it is 3. With strict mode and every figure found, it is 0 and the line reads "1 of 1". In every row, stdout must be exactly the answer plus a newline, so the check never alters the answer. The Figures line must also start on a new line in stderr.